The oscillograph is painted, so a screen reader gets nothing from it. The graph area needs a text that a screen reader can announce. It should list each channel's name, current value and unit, plus the Min. and Max. drawn beside it. The text has to stay current as the readings change.

TformGR paints every channel with QPainter in DrawCh: name, result, unit, and for measured channels the Min. and Max. through PrintMin. None of this exists as text that assistive technology can read. I'll add a const method that builds one line per channel, looping i from 1 to PollCount over PollParams. Each line gives NameCh and Result, then the Measure when it is not empty. Min. and Max. go in only when Bit_param is empty and MinPrn <= MaxPrn. That is how I read "a measured channel with a value": the range is probably still inverted when no reading has arrived yet. Both values go through FormatDigits with the channel's Digits, the same as the drawing, so the spoken text matches the screen.

I'll return the lines joined with '\n' as a plain string. I won't make the graph itself an accessible widget, because the caller can put the string on the surrounding scroll box as its accessible description. The caller should refresh it after the CycleDone and GraphChannels events. Those probably cover new values and a changed channel list; that still needs checking.

Accessible names also need translating. So the translation pass and the key checker must take accessibleName into account as well.

A test should pin down:
- the Min./Max. conditions
- that the unit is left out when it is empty
- that the line order follows the channel order.